The speed slider, direction buttons, progress bar and time-to-go label each keep their own copy of the run's state. This lets the panel and the actual scroll drift apart. The core should hold the run's speed, direction, progress and time to go. The panel should always show that state, and any control moved by any means should move the run. Tests need to check that the two agree, not just that the progress bar holds some non-negative value.

At present the core reaches straight into the panel widgets: sldSpeed, optUp, optDown, prgDoc and lblToGo are all passed in its Controls. The marker-row test resets prgDoc and then only checks that its value is at least 0 after the jump. That check would pass even if the progress were stale or wrong. I am moving ownership of speed, direction, progress and time to go into the core. frmMain will bind them in both directions through signals: speedChanged, directionChanged, progressChanged and timeToGoChanged from the core, and slider and button changes back into it. This beats having the core write into the widgets, because the panel then becomes one view of state that lives in a single place.

In this test, resetting prgDoc by hand no longer makes sense, since the core sets the bar. Instead I compute the expected reading with progress::read, using the document's top and height, the picBack height, the core's speed and the up direction. I then check that core().progress() equals the rounded percent, and that prgDoc shows the same value. That needs the scroll/Progress.h include. The same pattern goes into the other tests: one data-driven test checks that the panel and the run agree across every kind of input, and the countdown test checks against the core's timeToGo.